Listcheck has two command-line gaps. First, `--correct` on a read-only list gives no reason why nothing was stored. The dialog never offers a correction for a list it may not write, so the run ends as if there were only errors, and a script cannot tell this apart from a plain verify. The documented status 3 with a cause on standard error is what should happen, and the list must be left untouched. Second, there is no conventional `--` to end the options. It should be accepted in every mode and shown in the usage text.

In the application, `--correct` only stores CRCs when the dialog shows and enables its Correct control. For a read-only list that control is not offered, so that branch is skipped. The run then probably ends with the ordinary "errors found" status and says nothing about the correction that never happened. The help text already promises status 3 when the corrected list cannot be saved. I want the read-only case to keep that promise: status 3, and a cause naming the list and saying it is read-only. The case has to be an actual correction request where the dialog found errors but offers no correction. A list with no errors needs no save, so it should not fail.

The parser accepts `--verify` or `--correct` as the first argument and treats anything else starting with `--` as an unknown option. I will let a single `--` follow the mode, or stand first, and then take the next argument as the list whatever its name. This is a small closure used in both places, rather than a general loop over options, because the grammar has at most one option. `--correct --` with nothing after it must still be a usage error. `-- a b` must still be usage, with the first list recorded, exactly as two lists are handled today. Both usage texts need `[--]`, and the help needs a sentence saying that `--` ends the options.

For the tests, the parse table gets four rows: `--` before a list gives window mode, `--verify --` gives verify, `--correct --` alone gives usage, and `--` with two lists gives usage. These pin down the parser without running anything.

The program-level test needs standard error, not just the exit status, so I am adding a helper that runs the program in a test folder. It reads standard output through popen and redirects standard error to a file in that folder. It reads that file back and then deletes it. It decodes the pclose status as the exit code on a normal exit and as -1 otherwise. Progress lines may reach standard error before the final message on a slow machine, so the test checks how each stream ends rather than comparing the whole stream. When no error text is expected, it also checks that "cannot" does not appear at all.

The cases I want to pin down:
- `--correct` on a read-only list, with and without `--`, gives status 3. Output ends with "1 error found" and standard error ends with the read-only cause followed by "no CRC was stored".
- `--verify --` on a list whose file name begins with dashes gives status 1 with no complaint.
- `--correct --` with no list gives status 2 and the new usage text.

After every case, a snapshot of the lists folder must match the one taken before, so a failed correction provably writes nothing. Finally, the same dashed list, which is writable, is corrected through `--`. That run should exit 0 and report `a.txt: Corrected`, showing that `--` reaches the real correction path.

The lists are written by the Python list writer, so the test asserts it is available first. It flips one list to read-only through the folder helper. The exact wording of the cause comes from the failure-cause machinery, which probably adds the "Listcheck: cannot save the list" prefix and the "no CRC was stored" tail. I still need to check that against the real output once it runs.